When a saved game is loaded while a show is running, the old show's board is closed, but any scenes it still has open may be left behind. Loading should tear down the running show completely, board and open scenes alike, so that the loaded game starts clean.

The member in TvzServices that rebuilds the board from a loaded game is documented only as closing the board of the show under way, if any, and building a new one that continues the loaded game at its saved step. Nothing in that contract covers scenes the old show has open. An implementer could leave them alive and have them act on a board that no longer exists. I am widening the contract to say the callback closes both the board and the show's open scenes. The callback is the point where the old show is torn down, so its cleanup belongs there rather than with a separate call the loader would have to remember.

The existing constraint still applies: the in-game menu must stay alive, because the load screen it owns is still running. So "open scenes" has to mean the show's scenes, not that menu. The show-side implementation probably needs updating to match. A test should pin down two things: after a load, no scene from the previous show remains open, and the load screen survives.